Flash 8 movies expect a `scrollRect` property on clips. They also need the text field classes and a `flash.geom.Rectangle` class. The AVM1 runtime has none of these yet. Scripts that build or read a scroll rectangle get nothing back, so a clip that should show only part of itself draws all of it. We want these classes available so such movies show and behave as Flash does.

The builtins declarations header lists an installer for each built-in class: Math, MovieClip, drawing methods, Color, Sound and so on. There is nothing yet for TextField, TextFormat or flash.geom.Rectangle. I am adding scrollRect to the display-property code. Reading it has to hand back a real Rectangle object in pixels, and the property code lives in another file from the geometry class. So beside the two new installers (text field and geometry), I declare a small factory here, NewRectangle, that takes x, y, width and height. With it the property getter can build a Rectangle without knowing how the class is put together. Having the getter build a plain object with four members would be simpler, but then instanceof and any Rectangle methods would not work on what scripts get back.

InstallBuiltins has to make the prototype objects for textField, textFormat and rectangle before it calls the installers. Builtins needs matching fields, so NewRectangle can reach the rectangle prototype through them. A test should set a scroll rectangle on a version 8 clip and check that only that strip draws, at the clip's origin, with nothing beside it.